When several threads share one connection handle and all wait for replies from a silent module, VKR_Disconnect wakes only one of them. The rest, and the disconnect itself, hang until their timeouts run out. The stop button must end every waiting call at once with 2250, even though sharing a handle is documented misuse.

Today FinishClose just spins, first yielding and then sleeping 1 ms, until Users drops to kClosing. It assumes that any call still inside has already been woken and needs no lock to leave. That holds for one waiter. hGotDataSem, though, has a maximum count of one, so a single wake frees a single caller. According to the header, a woken caller that sees the close leaves with 2250 and passes the wake on. The chain can still break: a call inside may take the flag without waiting, as in the drain before a request, and then nobody passes it on. So inside the wait loop I raise the flag again on every spin through a new StopWaiters, which releases the semaphore by one. When the flag is already up the release simply fails, and that is harmless. This keeps the maximum of one for data instead of making the semaphore count waiters.

Raising the count or tracking waiters would change what the flag means for real data, so I leave it alone. StopWaiters needs a declaration in the header, and WaitReply should probably call it on the close path; I still have to check that. A parameterised test with 2, 4 and 8 threads on a handle set to never time out should pin down that every ReadAll returns VKR_ERROR_NOT_CONNECTED with its size left at 8. It should also check that both the disconnect and the joins finish within kWokenWithinMs and that the peer sees the close.